The game only ever shows its original Japanese texts, so a player who does not read Japanese cannot follow the menus, shop or messages. It should offer English. The choice should come from a command-line option, `--lang ja|en`, else from a `lang=` line in the settings file, else from the locale. A Japanese locale keeps the originals, and any other locale gets English. If the English texts cannot be read, the game should say so once and carry on in Japanese instead of failing. Saving the window's size or fullscreen state must not drop the chosen language from the settings file.

Right now the runner binds the handlers and then starts the game, and nothing sets a language on the game. The shop title label and other texts come straight from the Japanese data. The `Environment` helper that reads a variable already exists, but it is defined after `RunGame` and is only used further down the file. The settings file is read as a `WindowSettings` holding scale and fullscreen. `RememberWindow` builds a fresh `WindowSettings` from just those two values. Once the struct also carries `lang`, that fresh struct would have an empty `lang`. It would compare unequal to `before` and would then overwrite the player's `lang=` line with nothing.

I'll add a `UseLanguage` step in `RunGame`, right after `BindHandlers`. It loads the settings, passes `options.lang`, `settings.lang` and LC_ALL, LC_MESSAGES and LANG to `ChooseLanguage`, and sets the result on `game.shown`. To do that I move `Environment` above it. Only English needs a catalogue (`kEnglishCatalogue` under the data folder), so Japanese returns early. A failed load is reported on stderr with the error text, and the game goes on in the originals. A missing translation is not worth refusing to start over.

Reading the settings here again, rather than threading through the copy the window setup already has, keeps the headless path working too, because headless has no window settings at hand. `RememberWindow` will start from `before` and overwrite only scale and fullscreen, so `lang=` survives a resize. The parser rejects anything but ja and en. I still need to check that `ChooseLanguage` treats an empty or "C" locale as English and that the priority order matches the help text.

Tests should cover several things. `--lang` should beat `lang=`, and `lang=` should beat the locale. An installed game run with `--lang en` should find its catalogue, so nothing about "English texts" appears on stderr. A window resize should keep `lang=` in the settings file.